Under the address sanitizer, building the per-round lane keys in the AVX2 preparation path can fault. The vector load from the local `even`/`odd` staging buffers assumes an alignment that instrumented builds do not always give stack locals. Sanitized builds should run this preparation cleanly.

In the AVX2 `prepare_lanes`, each slot fills local `even` and `odd` arrays and then copies them into `rounds.keys[slot].even[j]` and `odd[j]` with `_mm256_load_si256`. That intrinsic requires 32-byte alignment. The code relies on the locals' declared alignment, but the AVX-512 path notes that the address sanitizer's detached stack frames give 32 bytes at most. So a stack local's requested alignment is not something I can count on under instrumentation. I can't be sure a 32-byte request always holds there, and an aligned load from a misaligned address faults.

I'll switch both loads to `_mm256_loadu_si256`. I could fiddle with alignas or move the buffers off the stack, but an unaligned load works on any address. On modern cores it costs nothing when the data happens to be aligned, and this is one-time key preparation anyway. The wipes of `even` and `odd` stay as they are. The same aligned-to-unaligned swap belongs in `make_pair_key` and `make_column_key`, including the 128-bit loads, and in the AVX-512 matrix loads. A test should run key preparation under ASan and check that the prepared keys equal those from an unsanitized build.